楽天 order downloads write the delivery time as bare codes: "1" for the morning and "2" for the afternoon. The reader treats these as unreadable, so those orders lose their time slot. They should map to the right slip slot instead.

Today `timeSlotFor` understands "午前", "AM", hour ranges such as "14:00-16:00", and four-digit hour codes like "1416". A lone "1" or "2" matches none of these, so it comes out as 0 with DeliveryDateUnread set. The fix is to compare the whole normalised text exactly, not with a looser digit pattern, so that "12" or "9" are not caught. "1" joins the morning test and returns slot 1. "2" means the whole afternoon, so I pass it as a 12–18 window through `slotForWindow`. No slot of ours contains that window, and 12–14, 14–16 and 16–18 overlap it equally, so the earlier one, slot 2, wins and TimeSlotNearest is set. That keeps the existing nearest-slot rule rather than adding a special case.

These checks come after `isNoRequest`, so "指定なし" still gives 0. The header comment needs the two codes added.

Tests should cover:
- "1" gives 1 with no repair.
- "2" gives 2 with TimeSlotNearest.
- "9" stays unread.
- "0812" still gives slot 1 through the code path.